Dragging the layer opacity slider while a canvas gesture, such as a stroke, is in progress leaves an empty "Change Layer Opacity" step in the undo history. The slider also ends up showing an opacity the layer never received. The drag should add no undo step, and the slider should keep showing the layer's real opacity.

Today opacityMoved looks up the active layer. If the slider is down and no group is open yet, it begins an undo macro named "Change Layer Opacity" and then tries to set the opacity. While the canvas holds the document through a gesture, that change is probably refused, but the macro is already open. It closes as an empty entry in the undo stack. Meanwhile the slider keeps the position the user dragged it to. I could try closing or discarding the group afterwards, but an empty macro is hard to remove cleanly from a QUndoStack. The simpler fix is to check editor->isGestureActive() before any group is opened, call refresh() so the slider snaps back to the document's value, and return.

The test should start a stroke, then press the slider, move it to 400, and release it, and then end the stroke. It should check three things: the slider reads LayerInspector::opacitySteps again, layers[2] keeps opacity 1.0, and the undo count is zero. That count means neither "Draw" nor an empty opacity step was recorded.